If an update's hand-over between the old and the new program is cut short, for example because the new version never comes up or the process is killed midway, the install can be left half-swapped. The next launch should finish or undo that hand-over so the right version runs and nothing stale is left lying beside the program folder. Pending-update records should also be kept per Studio port, so shells on different ports do not take each other's record.

Today `desktop_main` takes the came-up pipe and then goes straight to settling the Studio port. Nothing looks at a hand-over that stopped partway. `take_record_at_start()` reads one pending-update record from the configuration folder, shared by every port. So a new version that never reported coming up, or a swap left unfinished, stays that way. The repair logic belongs in the new handover unit. It compares the recorded identity of the old folder with the program folder, the previous, swap-aside and staged folders, then either puts the old version back, clears the leftovers, or does nothing.

In `desktop_main` I call `finish_interrupted_handover(args)` right after `take_came_up_pipe()` and before anything else. It may start the earlier version in place of this process, so it has to run before the port, display or Studio work begins. I also pass `port` to `take_record_at_start`, because records now live per port. For a program started by the version it replaces, the record stays in place for that older version to remove. Records kept in the old config-folder location still have to be read as a fallback. Tests should cover `decide_handover_repair` for each combination of up or not up and where the old folder turned up. They should also check that `repair_handover` returns false without removing anything when the exchange fails.